Loading a large project file is slower than it needs to be. The whole-file reader hands back a std::string, which must be filled with zeros at its full size before the read overwrites every byte, and the project then holds that string. For big files this is wasted work and memory traffic on the startup path. The project reader should get the file's bytes without that needless first pass. The existing string-returning reader must keep working for other callers. Size limits, files that grow while being read, and reads that fail half way must behave as they do now.

Today ReadWholeFile stats the descriptor, checks the size against the limit, then resizes a std::string to st_size and reads into it. When the buffer fills, it grows the string by kBufferSize, capped at the limit. Once the string has reached the limit it reads a single probe byte: if anything comes back the file is too large. Every resize value-initialises the new bytes, so the file is written once as zeros and again by read(). For the project reader, which reads the largest files and then keeps the text, that extra pass is pure overhead.

I'll add an overload that reads into a std::unique_ptr<char[]> plus a size. A plain new char[] leaves the bytes uninitialised, so only read() writes them. I'll allocate st_size + 1 from the start. The extra byte means a file that grew since the stat is noticed by the ordinary read loop, with no separate probe. If the buffer does fill, I check done > limit and refuse. Otherwise I grow to capacity + max(capacity, kBufferSize), memcpy the bytes already read, and swap in the larger buffer. Doubling keeps growth cheap, and this path should be rare. After the loop, a final done > limit check catches a file that crossed the limit inside the last read. I considered reading into a string without initialising it, but std::string gives no supported way to skip that, so a raw buffer it is. The string overload becomes a thin wrapper: it calls the buffer form and assigns the bytes. It pays one copy, but it keeps its behaviour for callers that want a string.

Edge cases. An empty file still gets a one-byte buffer, and a zero-byte read ends at size zero. The injected read fault still caps count by afterBytes - done, so a failure half way through remains an error rather than a short file. Allocation failure returns ENOMEM; new[] reports a bad length through a type derived from bad_alloc, so I think the separate length_error catch can go. I also no longer need to clear the caller's string on failure, because the caller's out-parameters are only set on success. Growth may briefly allocate past the limit before the check refuses the file. That is acceptable.

Elsewhere, the header needs the new declaration. SpiProject::ReadFile should call the buffer form and pass the pointer and size to programs.Keep. That means Keep, and the Text record it stores, must hold a unique_ptr and a size instead of a string. Any string-based Keep callers still need a look. Names and values are string_views into the kept bytes, so the buffer must never move once kept; handing over the unique_ptr preserves that.

Tests should cover an empty file and a file exactly at the limit, which must read. A file one byte over must be refused, and so must a file that grows past the limit after the stat. A file that grows but stays within the limit must read whole. An injected read fault must still surface as an error. Both overloads must return identical bytes.